In the finance windows, nothing tests the most common way a clerk adds a line. On a payment or receipt bill, the clerk clicks 增加明细, picks an open bill in the picker with Enter, and types the amount at once. The picker either hides itself or the clerk closes it. The typed figure should replace the open balance in the new line's payment cell, that cell should be visible, and the figure should still be there after 保存. Today nothing would catch a regression where the keys land somewhere else or the figure does not persist.

The finance window tests already cover header choices, finders and the receipt finder's ordering. None of them walks the picker road end to end. The road is fragile because focus has to come back to the bill after the picker goes away, and that happens two ways: the picker hides itself through 自动隐藏, or the clerk closes it. The grid then has to open an editor on the entry cell and scroll it into view. If any of those steps slips, the typed figure goes into whatever widget has focus and never reaches the line.

Purchasing and sales need the same scenario for their own bill kinds. So rather than scripting the clicks, the Enter in the picker, the typing and the tool-bar 保存 inside this test, I want one shared helper under tests/support. It takes a small description of the road: the entry field, an optional source radio button, whether the picker auto-hides, and the text to type. It checks that the current cell is the field's and shows inside the viewport before it types. It should report through QTest failures, so after calling it the test returns early if QTest::currentTestFailed() is set. Otherwise a later comparison would add a second, misleading failure.

For finance the entry field is dlPayFund. I want one data row for each bill kind, and the rows also vary the picker's behaviour. The payment row sets up a saved purchase receipt to pay against (20 to pay) and lets the picker hide. The receipt row uses open sales and closes the picker. Both rows type the default "7". The figure 7 replaces the open balance the picked line arrives with. The test pins two things: no unscripted message boxes appeared, and the stored dlPayFund in paymentdl or receiptdl is exactly 7 after saving.